Loading a very large catalogue into the sheet model, and then writing the part thumbnails, uses far more memory than the data needs. Every part code carries its own list of using vehicles, a hash table of all codes exists alongside, and writing thumbnails keeps an index and a failure slot for every part at once. Memory should stay compact however many parts there are. The visible results must not change: parts ordered by code, each part's vehicles in catalogue order and listed once, and the first failing part still reported.

Today readSheetModel walks the catalogue and fills an unordered_map from each non-empty part code to a vector of record indices, skipping a record already at the back of the list. It then moves each list into a SheetPart with its own users vector and sorts the parts by code. That means one heap allocation per part plus the hash table's nodes and buckets, which adds up with many codes. Separately, readPartFiles builds an iota index vector and a vector of optional Failure the size of the part count, and it only needs the first failure.

I'll collect a flat vector of (code, record) pairs during the walk and sort it. Sorting on the pair orders by code and then by record index, so each part's users come out ascending, as they did before. Duplicates from one record then sit next to each other, so comparing against the previous entry, only when the code is unchanged, keeps each record once. All users go into one model.users array, and each part records firstUser and userCount. This needs those fields and the shared array in the header. It also means the part page reads model_.users[firstUser + u] and does not touch part.users, along with anything else that uses part.users, which still needs a look. The pair vector copies the code strings, so peak memory while building is probably no smaller. I'll release it with a swap and shrink the arrays so the steady state is compact.

For thumbnails I'll hand out runs of parts and keep just the lowest failing index under a mutex, which gives the same reported failure as scanning the old vector in order. Tests should pin down: parts sorted by code, users ascending and unique per record, empty codes skipped, userCount correct, the lowest-index failure reported, and progress totals matching the part count.